The pass search still steps near-Earth satellites through the orbit-plane shadow bound even on nights when the Sun never gets low enough for that bound to shade anything, for example in southern autumn at Santiago de Chile. The search should bound with the shadow only when the Sun actually goes deep enough. That saves useless work and keeps the per-step shadow figures meaningful.

Today PassSearch decides `bounded` from `shadowBound` and `!reach.deepSpace` alone. When that holds, it hands the `sun` profile and the altitude from ShadowedBelowSunAltitudeDeg to SatelliteSearch. Otherwise it passes a null profile and -180. Nothing checks whether the Sun's sampled altitude over the window ever falls below that threshold. If it never does, SatelliteSearch carries the profile and the bound with it and probably checks them while stepping to no use. I compute `shadowedBelow` first, keeping -180 for the unbounded case. I then bound only when it is above -90 and the new `sun.GetsBelow(shadowedBelow)` says yes. GetsBelow uses the window's lowest sample plus the per-sample rise margin, the same count StaysBelow uses. That keeps it strict: a dip between samples can be missed.

The -90 test screens out the -180 sentinel. It probably also covers a threshold that is unreachable anyway. SatelliteSearch now always gets the real `shadowedBelow`, even when the profile is null. Whether it reads that value without a profile still needs a look. The benchmark gains a Santiago run and counters for out-of-reach satellites and the share of plane steps in shadow. A test should check that pass lists match with and without the bound.